The player's name typed in the settings window is lost when the program exits, so every run starts as "Новый Игрок". The name should be stored and kept across runs. A stored name the game cannot use should fall back to the start value. The settings window should show what was read in its very first frame. Tests should not touch the user's real settings.

Today the settings window test opens the window with nothing but show(), as the main menu does. It then waits for exposure and counts the child controls. It never checks what those controls hold on the first frame. Once the player's name is read from persistent settings, that read has to be reflected before the first paint, so the test should assert right after show() that the count shows "2", the name field reads "Новый Игрок", and as many names are listed as Names holds.

Persisting the name means every test that builds these windows could read or write the real user configuration. So I give the fixture its own QTemporaryDir m_config and, in initTestCase, point settings there through TestSupport::keepSettingsIn. That is done once per class rather than per test, since m_config lives as long as the fixture. The windows test probably also needs to clear settings between tests, so one test's stored name doesn't leak into the next.